Receiving stock changes items that were never part of the delivery. After each received line, every inventory item with a negative on-order count is set back to zero, not just the item received. Items the receipt never touched should keep their counts, so that stock records stay true to what came in. The part-description search in the same file should also treat % and _ typed by the user as plain characters, the same way other searches do.

In receiveStock, each line first updates its own Inventory row by Code using the received quantity. Then it runs "UPDATE Inventory SET OnOrder=0 WHERE OnOrder<0" with no code at all. This clamp is meant to stop the received item's OnOrder from going below zero. Because it has no WHERE on Code, it resets every negative OnOrder in the table, once per line. I limit it to Code=:code and bind line.code, the same binding the update before it uses. The clamp stays a separate statement inside the same loop, so a failure still goes through detail::failed(q) as before. A test should give two items negative OnOrder values and receive only one of them. The received item ends at zero and the other keeps its negative value.

findStockItems builds its own LIKE pattern by hand. It doubles '!', escapes % and _ with '!', and writes ESCAPE '!' into the SQL. I want this escaping to live in one shared place in Sql, a likeLiteral for the value and a likeEscape for the clause. Then this search escapes exactly as the others do and cannot drift from them. If those helpers are not there yet, they go beside exec. The query text itself stays the same: UPPER(Description) with the % wrapping around the escaped text, ordered by Description. A test should type a description fragment that contains % or _. It should match only descriptions that hold those characters literally, and should not match them as wildcards.